The test sources do not follow the project's formatting style. Trailing comments use two spaces before the slashes instead of one, and long argument lists and expressions run past the column limit or wrap unevenly. The tests should be brought into line with the formatter so reformatting produces no churn and reviews stay focused on behaviour.

This is a formatting-only pass over the test files, and behaviour stays exactly the same. In this file, play builds its posetape PLAY argument vector on two packed lines. Because the braced list doesn't fit on one line, the formatter wants it laid out one element per line. In frame_times, the trailing comment on group uses two spaces where the style wants one. The other tests share the same issues: double-space trailing comments, lines over the limit in for headers and long conditions, and stop_in_loop calls wrapped at different points. Those files need the same treatment.

I am running the formatter instead of hand-editing so the result matches what it emits and stays stable on later runs. The arguments, their order and the comment text must not change. No new test is needed beyond confirming that the suite builds and passes as before and that a second formatter run is a no-op.